The link checker can tell whether a web address answers, but not whether the "#fragment" a link points at exists on that page. Today a fetch either ends once the headers are in or keeps the whole body in memory, and nothing says whether the body was complete. Link checking needs to look through a page's body as it arrives, without holding all of it. It also needs to know when only the start of the body was read. Otherwise a missing id on a page that was cut short, or that stopped coming, would be reported as a broken link.

Right now `HttpTransfer` has one switch for the body, `read_body`. When it is clear, `http_on_header` ends the transfer at the final headers unless the body is known to be small. `http_on_body` then counts and drops what arrives. When it is set, each piece up to `HTTP_BODY_MAX` is copied into `body_parts` in the arena. The link checker only wants the ids on the page. Copying a whole page into the arena and joining it afterwards is wasteful, and so is waiting for the end before looking at any of it. So I will let the request carry a callback and a user pointer. Each piece is handed over as it comes, and it is stored only if `read_body` is also set.

Both early-exit paths have to treat a set `on_body` like `read_body`. The header callback must not stop the transfer, and the body callback must not fall into the count-and-drop branch. The bound still applies: the callback sees at most `HTTP_BODY_MAX` bytes in total, since it gets the same `take`-sized piece that would be stored. With following on, headers and bodies of redirects pass through the same callbacks. I hand a piece over only once `headers_final` is set, so a redirect's body never reaches the id scanner. Pieces still go into `body_parts` and count toward `body_size` as they did before. Whether `body_size` is reset between hops probably needs a look, but that behaviour is not new.

The caller also needs to know that it saw only part of the body. I track `body_cut` on the transfer. It is set when `take` falls short of a piece, or when a piece arrives with the bound already reached. In `http_transfer_finish` I also treat an answered transfer whose code is not `CURLE_OK` as cut, because the headers came but the body stopped partway. The new field goes in `HttpResponse`, so the link checker can tell "id absent" apart from "id not seen". The field is reset in `http_transfer_setup` along with the callback fields, so a reused transfer starts clean.

Tests should cover several cases. The callback must see exactly the final response's body after a redirect, and nothing of the redirect's own body. A body longer than the bound must deliver exactly `HTTP_BODY_MAX` bytes and report `body_cut`. A body that fits must not report it, and a connection dropped after the headers must report it. A request with neither `read_body` nor `on_body` must still stop early on a large body.